Two test files each build the same three non-project paths by hand: a missing .tvn, a browser-history database and an empty file. The copies can drift apart. Both tests should draw these cases from one shared place so they always check the same inputs.

Today the crafted-project-file open test builds its own three paths: missing.tvn, places.sqlite with a moz_places table and one row, and empty.tvn. It creates the foreign database through storage::OpenSQLite with ASSERTs and touches the empty file with std::ofstream. The crafted conversion test repeats the same block almost word for word. I want one helper in the testdb namespace that takes a directory and returns the three paths. It will sit next to CraftExec, which already opens a path with sqlite3 and runs statements, so the foreign database can be built through CraftExec rather than storage::OpenSQLite.

One difference to keep in mind: CraftExec uses EXPECT, not ASSERT. If setup fails, the loop still runs, and the failure is reported rather than stopping the test. The header needs <fstream> for the empty file. The missing path must not be created. Each caller keeps its SCOPED_TRACE loop, which checks that the file's bytes and existence stay the same. The caller passes dir.Path() here and dir_->Path() in the other test.